When the reader pauses to look back, either at the previous page or at older pages from the look-back history, the program keeps no record of where the page on screen starts. Anything that asks "which page is showing?" during a look-back therefore gets the position of the page being read, or of the page after it, not the page the reader is looking at. A save made while an older page is on screen should record that older page. When look-back ends, everything should go back to the page being read. On the very first page there is nothing earlier, so the page being read applies.

`EndPage` sets `PageStart` to `next` before it waits for the reader, so that a reader who leaves during the pause resumes on the next page. Only after the wait does it push `PrevPageLines` into `PageHistory`, and that push stores only the lines. `ShowPreviousPage` redraws `PrevPageLines`, and `LookBackPages` redraws `PageHistory[kept - depth]`. Neither of them records where the displayed page begins. Code that wants the shown page's position has only `PageStart`, which points past the page being paused on.

My fix is to store each history entry as a start plus its lines. In `EndPage` I capture `PageStart` into a local `shown` before overwriting it, and push `{shown, PrevPageLines}`. I also add a reader field, `LookBackStart`, that holds the start of the page currently displayed during a look-back and is -1 otherwise.

`ShowPreviousPage` sets it from `PageHistory.back().Start`, since that entry corresponds to `PrevPageLines`. `LookBackPages` sets it whenever the depth changes. I could have derived starts by walking backward from `PageStart`, but page lengths vary, so storing the start at push time is simpler and exact. The history entry type needs to change from a bare line container to something with `Start` and `Lines` members, probably where `Reader` is declared. Whatever consumes the position, likely the save path, still needs a look so that it prefers `LookBackStart` when it is not -1.

The first page of a run has an empty history. `ShowPreviousPage` then shows an empty page and leaves `LookBackStart` at -1, so a save falls back to the page being read. Resetting matters on every exit. `ShowPreviousPage` can return early when the reader leaves, so besides resetting at its normal end and at the end of `LookBackPages`, I reset again in `WaitForReader` right after either look-back returns. That way a leave in the middle cannot leave a stale value behind.

Tests should check the recorded position at three moments: while the previous page is shown, while a deeper history page is shown, and after look-back ends, when it must be -1 again. They should also cover the first-page case. These checks probably fit the golden-file comparisons the test helpers now support.